GeoJSON import has two gaps. It does not recognise "coastline" as a kind-property value, so coastline features get no kind. A write failure such as a full disk is also not documented or handled clearly. Coastlines should map to a proper kind, and a write error should surface as the platform's I/O error.

Today GeoJSONKindOfValue maps kind names and common map words like country, boundary, reservoir, stream and highway to a kind, case-insensitively, and returns gitUndefined for anything else. "coastline" is not among them, so a coastline feature falls through to gitUndefined. Coastlines are a kind of boundary line, so I would probably map them to Border, as "country" and "boundary" presumably are. I still need to check how the implementation orders its word table and that Border suits line geometry. The header comment has to list coastline too.

ImportGeoJSON's documentation lists the input faults it rejects, but it says nothing about a write failure in the data file. I want that case to raise the platform's input/output error and leave the features already added in place, rather than rolling back or returning a partial report as if nothing happened. I will check the writing path so the error actually propagates. Tests should pin down that "Coastline" in any case maps to the chosen kind. They should also cover a simulated write failure: the expected exception is raised and the earlier features stay in the database.